The converter only writes SDF output, either ASCII or binary with -b. Users who work with ISO 25178-72 tools need x3p files, and today they must convert through another program. I'd like a -x option that writes an x3p file instead of SDF. It should work for a single input and output, and for many inputs converted into a directory, where the outputs get a .x3p extension. -x together with -b makes no sense and should print the usage. A failed write must leave an existing output untouched, as it does for SDF.

Right now the driver knows two flags, -f and -b. Any other dash option, -x included, makes scan_arguments return false, and the usage text is printed. convert_file always calls convert_data_file and picks ASCII or binary SDF. When converting into a directory, every output name gets ".sdf". The driver test relies on this, because it uses {"-x", input, output} as its example of a bad command line. That example has to become another unknown letter, and I'll use -y.

I'll add an x3p field to Options and have scan_arguments set it for -x. When it is set, convert_file calls an x3p conversion that takes the same mode, stage and format_threads arguments. That way read_failed, the exit status and the complete-or-absent handling of the output stay the same for both formats. Choosing the extension once, ahead of the loop in convert_into_directory, keeps the duplicate-name detection correct for .x3p as well. An x3p file has no binary variant, so I'll reject -x with -b during scanning rather than quietly ignoring one of them. The usage string in print_usage and kUsage in the test must stay identical, so both get the new line.

The tests should cover -x -b and -b -x, to show that flag order doesn't matter. A directory run with -x should add in.x3p next to the existing in.sdf. That file should start with "PK\x03\x04", since x3p is a zip container. Finally, the ulimit -f 4 case from OutputIsCompleteOrAbsent should be repeated with -x, expecting status 5 and "keep me" still in the old output. The write path probably goes through the same output_file machinery, but that needs a check in the x3p writer.